An action entry can hold only two numbers, a reference, an op byte and the relative flag. A speed stored in the op byte is forced to a whole number clamped to a byte, and cannot be a variable. New action kinds need more numbers than two. Each number should be able to hold a literal or a variable's value.

Today SlotOf maps the C slot constants ARG1, ARG2, REF, OP and RELATIVE onto TValueSlot. Any value an action kind needs beyond two numbers has to squeeze into op, which is a single byte. The encoder clamps it to 0..255 and drops variables, so MoveCamera's speed or a comparison lives under different rules than the other numbers. Adding more op-like bytes would just repeat that limit. I would rather give the entry an array of six numbers, n with a matching var, so every numeric value, flag or comparison goes through the same path. The reference still holds the one item a kind may name.

In this file SlotOf has to map the six numbered slots N1..N6 to their TValueSlot counterparts, and OP goes away. Because the C enum values shift, the mapping must be by name, not by value. The catalogue, the encoder and the test helper ActionWith change with it. The range test should now cover every ranged number, including what used to sit in op, and check that a value beyond a range's end behaves like the end or does nothing.